Every plugin instance holds its own full copy of the distortion curve points, although the built-in curves are identical for every instance. Built-in curves should be shared across instances. An edit made in one instance must change only that instance's copy. Choosing a program with an edited curve on the audio thread must never allocate.

Today the curve structure holds its points as an inline array, and tests read them directly through `points.data`. I am moving storage so that a curve either points into the process-wide built-in curves or into per-instance edit storage. That storage is reserved on the UI thread before it is needed. Because the storage is no longer a member array, readers have to go through an accessor, `Points()`, which returns the pointer wherever the data lives.

In this editor-hooks test, the snapshot of the first 2048 points and the later check on point 100 both switch to `Points()`. The test's meaning stays the same: calling a hook without an editor must leave the curve untouched. Elsewhere, anything that writes a curve must reserve storage first. Examples are `ReserveStorage` before `CurveFromText`, and `PrepareCurveDrawing` before a drawn stroke. Tests should pin three things. An edit in one instance leaves another instance on the shared built-in curve. Program changes inside the process call do not allocate. A program whose edited curve has no reserved room is not loaded.